The terminal host cannot show how the module reacts to a host graph object. The module's Digital Control dialog can be given such an object, and the module then changes its animation state and hit mode. Users need a way to link or unlink that object from a script. They also need to see each change the module makes to the object, printed after the command that caused it, so the behaviour can be checked and tested.

Right now Session has no graph object of its own. Every window opened through ShowDialog gets no object at all, so the module's code that updates a linked object's animation state and hit mode never runs here. I'm giving Session a QM7140GraphObject member built by MakeGraphObject. LinkGraphObject(bool) will pass it to ShowDialog for "DigitalControl", or pass null to unlink, and it also shows the dialog. Linking records the current state and hit mode as already shown, so nothing stale gets printed.

I want the report to come from Execute and not from each command. The module can change the object in response to any command, such as activate, control changes or register writes, so checking once per executed line covers all of them. It has to run after a failed command too. That is why Execute keeps a result flag and no longer returns from inside the try. Output appears only while linked and only when a value differs from the one last shown.

Tests should pin down three things: link prints nothing at once, a later change prints exactly one "G animation state" line, and unlink stops the reports.